There is no single call that builds the decoder a receive stream should decode with. Each place that needs one has to fill in codec parameters by hand, and those can drift from what the sender's encoder uses. Wanted: a decoder built from codec type, sample rate and channels with the same parameters as the matching encoder, plus a teardown that tolerates NULL.

Today the header offers acm_create_decoder, which takes a full audio_codec_param_t, and acm_destroy_decoder. On the encoder side there is already a pair, audio_encoder_create and audio_encoder_destroy, that works from codec type, rate and channels. The decoder side has no such pair, so a receive path probably fills packet_type, bit rate and so on by hand. I want a matching audio_decoder_create that fills the parameter struct the same way the encoder does: packet_type comes from audio_get_inner_codec_by_option and bit_rate from kSendBitRate. That way a stream decodes with exactly what its sender encoded with. I prefer this over having each caller assemble the struct, because the encoder already shows the pattern and a shared helper keeps the two sides in step.

audio_decoder_destroy should ignore NULL so teardown paths can call it unconditionally, the same way audio_encoder_destroy is used. The header comment needs to say both things: the parameters match the encoder's, and NULL is ignored. Tests should check that each supported type yields a non-NULL decoder that round-trips a frame from the matching encoder, and that destroying NULL does nothing.